If an event handler in the viewer runs out of memory, the whole program goes down. The viewer should treat each event as its own command instead. The command that ran out ends with the usual out-of-memory message (116), and the viewer stays open and usable.

Right now main constructs a plain QApplication. A std::bad_alloc thrown inside a slot or event handler therefore goes through Qt's event dispatch with nothing to catch it, and the process terminates. The other tools and document entry points are getting a shared memory guard around their operations, so out-of-memory becomes message 116 at a defined boundary. In the viewer, the place where every user action enters is QApplication::notify, so that is the natural boundary. Wrapping individual slots would miss handlers and scatter the same catch across the code.

I'll subclass QApplication, inherit its constructors, and override notify so it calls the base notify inside qv::GuardMemory. The fallback is false, meaning "not handled". main then builds the subclass, and everything else stays the same. A test should make a handler throw bad_alloc and check that message 116 is shown, that notify returns false, and that the event loop keeps running.